When a damaged or hostile component stream is read, the error messages quote text taken straight from the stream: class names, property names, the owner's name. If that text holds control characters, undecodable bytes or a very long run, the message comes out garbled, unbounded in length, or even breaks the log line or dialog that shows it. Only the invalid-name message in the converter caps its length today. Messages that quote stream text should stay readable and bounded. Control characters should appear in a visible escaped form, undecodable bytes should be left out, and the quoted text should be cut to a sane length.

Today ReadChild throws EClassNotFound and EReadError with the raw className inserted via arg. ReadProperty does the same with the property name, both for a missing sub-object on a dotted path and for a missing final property. Its catch-all wrapper builds "Error reading %1.%2: %3" from the owner and name unfiltered. The converter's name check is the only place with any guard, and that guard is just s.left(64). So a stream with a corrupt length byte or a random byte sequence puts newlines, NULs, escape codes and U+FFFD replacement characters straight into messages that users and logs see.

I want one helper near the other file-local utilities, next to CheckedValueType and IsDottedIdent. Every site that quotes stream-derived text will use it. It takes the first max characters (default 64, the same cap the converter already uses), keeps characters where QChar::isPrint is true, and writes others as \x followed by an uppercase hex code padded to two digits. It drops QChar::ReplacementCharacter entirely, because those mark bytes that failed to decode and carry no information. Escaping them as \xFFFD would only add noise. I cut before filtering, so the output can grow past 64 characters when much of the input is escaped. Each escape adds a few characters, so the bound stays tight.

Why not just apply left(64) everywhere, as the converter does? Length alone does not stop control characters from corrupting a terminal or a message box. Why not cut after escaping? That would make the cut depend on how much got expanded, and it could split an escape sequence in half. Characters above 0xFF that are not printable come out with more than two hex digits. rightJustified only pads and never truncates, so that is fine.

In the ReadProperty wrapper, owner comes from FCurrent's Name or ClassName. That is usually clean, but the name was probably read from the stream too, so it goes through the helper as well. The nested e.Message() is not filtered again, since the messages it comes from already pass their stream text through the helper. The rethrow paths for EClassNotFound and EZLibError stay as they are. The converter's invalid-name message switches from left(64) to the helper. The IsDottedIdent check itself is unchanged.

Tests should cover these cases. A class name with an embedded \x01 or newline should give a message containing "\x01" or "\x0A" literally. A name with invalid UTF-8 should give a message without U+FFFD. A 200-character name should be quoted as only its first 64 characters. Clean names should come through unchanged, so existing message expectations still hold.